On Windows the CLI's pack and info commands mishandle file paths. Operands and the output path or folder are turned into filesystem paths straight from their bytes. The arguments arrive as UTF-8, though, so any name with non-ASCII characters points at the wrong file. The same happens when the written path is printed: it is not sent back as UTF-8. Paths given with forward slashes also need to work as they do elsewhere. Every command-line path should be read and echoed correctly on every platform, whatever its characters.

Today forEachPackedFile and packCommand build paths with std::filesystem::path(file), and in the same way from *line.output and line.outputDir. The name of each packed image comes from utf16ToUtf8 of packed.name, and that string is also turned straight into a path. The confirmation line prints out.string(). On POSIX this is harmless, because the path holds the raw bytes. On Windows, a narrow string passed to path is read in the ANSI code page, and string() converts back to that page. The UTF-8 arguments therefore come out garbled, and printing can lose characters.

Instead of placing #ifdefs in each command, I want two shared helpers next to pathText and pathFromText: pathFromArgument, which goes through utf8ToUtf16 and pathFromText, and pathAsArgument for the reverse. Send and inspect read operands the same way, so they should use the helpers too. I route every place a path is made from a string through pathFromArgument, including the generated packedImageFileName, which is UTF-8 from the start. Warnings and the written map already use pathText, so only how those paths are built changes. The dictionary name is derived from the path's text, so isPathSeparator must also treat '/' as a separator on Windows. Otherwise C:/dicts/oxford.txt would not give "oxford".

Tests should pin three things. A non-ASCII operand and output folder round-trip on Windows. The printed path matches the UTF-8 that was given. A forward-slash path yields the bare dictionary name. The test helper u16path should switch to pathText so its expectations match.